Account names are held in one process-wide table, and every edit command reads ACE trustees through it. Once each listing can carry its own table of account ids and names, that breaks: copying an ACE or ACL, pasting the buffer, showing the trustee in the modify-ACE dialog, recording pending changes and removing unresolved trustees can all look up an id in the wrong table. A paste after a re-scan can also write the wrong account. Each command should resolve accounts through the table of the entry's own dataset, and a copied buffer should still name the same accounts after a re-scan.

Today the edit commands treat an AceRecord's account() as an index into the single AccountNames::instance(). Change() builds its trustee with Trustee::ofRecord(ace). CopyAcl writes the buffer text through AceBufferText or AclBufferText and then saves raw uint32 ids in bufferAccounts_. bufferAcesFor matches a buffered id back to its name with AccountNames::instance().name() and rebuilds the trustee with Trustee::ofAccount. EliminateUnresolvedTrustees asks the global table for the Sid. ModifyAce passes ace.trustee() to the dialog. Each of these depends on one table, so none of them can stay correct once CDirList takes its own shared AccountNames.

The fix is to take the table from the entry: entry.dataset()->accountNames(). Trustee::ofAccount and ofRecord now take the table, and AceRecord::trustee() takes it too. I thread that through every call site in this file. In EliminateUnresolvedTrustees I fetch names once from the dataset the function already holds, and both the Sid lookup and the fallback trustee text use it.

The buffer needs more than renaming. A bare id is meaningful only in the table that issued it. After a re-scan, or a paste into a listing with a different table, the same number can mean someone else or nothing. One option is to also save a pointer to the source table, but the table could be dropped or replaced. I instead store full Trustee values (name, domain, optional Sid) in bufferTrustees_, captured when copying. The buffer is then independent of any table, and the header comment should say it survives a re-scan. bufferAcesFor compares bufferTrustees_[i].name with the parsed text b.trustee. When they match, it reuses the stored trustee whole, Sid included. When they don't, because the user edited the buffer text, it falls back to the name only, as before. The index check i < bufferTrustees_.size() still protects against a buffer that holds more ACEs than were recorded. The ordering for a whole ACL stays the same: it iterates from aceCount() down to 1, matching AclBufferText's order.

Other code has to move too. The undo buffer should store Trustees rather than ids. Propagation::RestoreAcl compares accounts across the saved and live datasets, and it has to compare them by name and domain text, because the two ids come from different tables. The buffer-text helpers take the names table as well. Tests that call ofRecord need the list's table passed in.

A test should copy an ACE, re-scan so that ids get reassigned (or switch to a fresh table), paste, and check that the written SID is the one copied. That includes an unresolved account, where only the saved Sid identifies it. A second test should edit the buffer text before pasting and check that the trustee falls back to the typed name.